Label sizing on the Win32 backend is off. Auto-sized labels are measured with the general text-extent routine. That routine does not match how the native static control actually lays out its caption, so labels can end up clipped or wrongly spaced. The toolkit should measure label captions the way the platform draws them.

Right now this Win32 peer factory answers size queries through kit_.fonts. TextExtent gives a plain string measurement, WrappedTextExtent gives wrapped text, and TextMetrics gives font metrics. There is no label-specific query, so label auto-size probably falls back to TextExtent. That gives a raw string measurement. A native label also deals with things like accelerator ampersands and multi-line captions, and a raw measurement probably doesn't account for them. I'm adding a LabelExtent override next to TextExtent. It takes the native font handle from kit_.fonts.Get(font) and hands it to a free function in a new win32 label_extent header. I'm not folding this into the font cache because it's label-drawing logic, not font logic, and keeping it separate makes it easy to unit test.

The base interface has to declare LabelExtent as virtual, since the override depends on it. Other backends then need an implementation, probably one that just delegates to TextExtent. The label's auto-size code needs a look so it calls the new query. Tests should cover empty text, "&&" versus a single '&', and embedded newlines, and check each result against what the static control actually draws.